The TRANSACTIONS menu still treats "Patient Slips" and "Observations" as unfinished entries. Both forms now exist, so clicking these entries should open the test-slip form and the observation form. Staff need them for daily ward work. Their access should follow the same rules as the neighbouring "Admissions" entry.

In menuEntries() the TRANSACTIONS group lists mnu_test_slip and mnu_obser through pending(), so each shows as a placeholder. Between them, mnu_add is already wired as command<frm_Addmission> with a trailing false. The test-slip and observation forms are ready, so I can bind them the same way: command<frm_Test_Slips> for mnu_test_slip and command<frm_Observation> for mnu_obser. Each keeps its menu name, caption and trailing false, the same as Admissions. This file needs the includes for inpatient/frm_Observation.h and slips/frm_Test_Slips.h. Birth Certificate and the other entries below stay pending. I am keeping the menu names unchanged because the per-user menu rights saved from frmSecMenus probably refer to them by those names, and renaming would drop existing grants.

A test should check that a user granted mnu_test_slip or mnu_obser sees the entry and that triggering it opens the matching form. It should also check that a user without the grant does not see it. I still need to check that both forms build their UI and load their data without errors when opened from the menu.